The browser build of the app lags behind the desktop one in two ways. First, the page cannot tell the app when a mouse button is released or when the pointer leaves the canvas. A drag that a press starts therefore never ends properly, and hover feedback such as the pointer shape cannot be cleared. Second, the page has no way to save and restore display settings across visits, as the desktop does with its settings file. Those settings are labels hidden, line width, font size, digits, axes and the new movable-points option. The web page needs both of these.

Today the web bindings send mouse down, mouse move and wheel events into the app, but nothing for a button release or for the pointer leaving the canvas. The app now has `mouseUp` and `mouseLeave`. `mouseUp` clears the released button from `pointer.buttons`, calls `releaseDrag` for the left button, and refreshes the pointer feedback. `mouseLeave` marks the pointer as no longer over the canvas. The Qt canvas already forwards its release and leave events to these. The page has no equivalent, so in the browser a press-started drag is left hanging. I'll add two thin exported wrappers, `zylen_mouse_up` and `zylen_mouse_leave`, shaped like `zylen_mouse_move`, that forward straight to the app. The finiteness checks and the `UserEvent` scope stay inside the app.

For display settings, the desktop reads and writes the `RememberedDisplay` fields through QSettings, now including `movablePointsShown`. The page should keep the same fields in browser storage. I'll add one function that returns them and one that takes them back.

The getter builds a JSON object by hand and hands it out with `handOut`, like the other text returns. Every value is a bool or a number, so no escaping is needed. `fontSize` is a double, but I write it as an int. That loses any fractional font size on the round trip. It is acceptable only if the menus offer whole sizes, which I should check. The setter takes plain ints and a double rather than parsing JSON. That keeps the C side simple and leaves parsing to the JavaScript side, which has to unpack the stored object into arguments anyway. Clamping is left to `applyRememberedDisplay`, which the comment says clamps as the menus do; I still need to confirm that it really does. Stored data can be stale or hand-edited, so the clamping matters. After applying the settings I call `redraw`, because line width, labels, axes and movable discs all change how the figure looks.

The JavaScript glue probably needs to export and call the new functions and register `mouseup` and `mouseleave` listeners. Tests should check three things. A left release after a drag ends the drag. Leaving the canvas clears the pointer feedback. Applying settings and then reading them back yields the clamped values, including `movablePoints`.